Lights and cameras each carry an identical copy of the step that, after a model is fully read, resolves their owner from the stored owner id. The logic should live in one place, so every reader that needs it resolves owners the same way and fixes land once.

Right now TLightDef::LateResolveFromJSON and TCameraDef::LateResolveFromJSON both do the same thing. When an owner id is set, no owner object is set yet, and a model is given, they copy the id, look it up with AModel->FindDefById, and set the owner ref. If nothing is found, they write the id back with SetOwnerId. That write-back matters, because setting the owner ref to null probably clears the id, the way DoSetOwner empties FOwnerId for a null owner. Without it, an unresolved id would be lost.

I'll move this into a protected method on TTransformDef, ResolveOwnerById. It can read FOwnerId and FOwner directly and sits next to the SetOwnerId and ClearOwnerObject helpers. Both readers then call it and still return true.

The behaviour must not change. A test should check three cases: an id found in the model links the owner; an id that is not found is kept; a null model or an empty id leaves things as they are.